When the daemon runs without ptrace read access, the walk of /proc quietly skips every process whose network namespace link it cannot read. Whole namespaces can drop out of the counts and nobody is told. The walk should at least report how many processes and how many distinct namespaces it could not see. The operator should also get plain sentences saying what to grant (CAP_SYS_PTRACE, a proc mount without hidepid, the host PID namespace) so the counts cover the whole host.

Today FindNetNamespaces reads each process's ns/net link and keeps one entry per namespace, through its lowest PID. A process whose link is refused is passed over, so a namespace reachable only through such processes is lost without trace. The kernel gives a way to tell these processes apart. Their net/ tables stay readable to every user, and each namespace's net/tcp has an inode of its own. So I can stat "<pid>/net/tcp" for each hidden process and group by that inode. A hidden process whose tables share an inode with a namespace already found is no loss. If its tables cannot be stat'ed either, its namespace is not known at all. I'll return a Discovery holding the namespaces plus three counts: hidden processes, hidden namespaces and unknown processes. FindNetNamespaces stays as it is for callers that want only the list.

I add DiscoveryLimits on top of it, returning sentences that name what to grant. It covers ptrace access for the hidden namespaces, a hidepid mount read from self/mountinfo, and a PID namespace of the daemon's own. It reports nothing about hidden processes that sit in namespaces already found. Tests should use fake links: hidden processes hard-linked to an already found namespace's net/tcp, to a new namespace, and one with no tables at all. They should also check that root on the real /proc hides no namespace. The server probably needs to log these limits at start.